Opening a long list file is slower than it should be. Much of the time goes into short character searches within single lines, such as looking for the next "@", "=", ":" or ".", and into the event pump running too often. Large lists should open noticeably faster, with the same parsing results.

Today the line-level scans go through the library's general search calls. copyListFile checks each line with line.contains for ':' and '.', and indexOfMarker walks the text with text.indexOf for the marker's first character. Each hit is then compared with sliced(at).startsWith. Those calls are made for a handful of characters at a time, so their setup costs more than the work itself. I want a small inline helper in this header, next to splitLines: a plain loop over utf16() that returns the first position of a char16_t at or after `from`, or -1. It clamps a negative `from` to 0, and a `from` at or past the end simply finds nothing. It is not a general replacement for indexOf. It suits short walks where the target is near.

The callers change alongside it. The contains checks and the marker walk use the helper, and the word comparison becomes a matching plain loop. Separately, kPumpStride grows from 256 to 4096, so that on a moving clock the interval decides when the pump runs. A test should pin down the -1 result, a negative `from`, a `from` at the end, and that a match sitting exactly at `from` is found.